The kwz import test, the download-over-pty test and the ring-import benchmark each carry their own copy of test scaffolding. The import test and the benchmark each drive the simulated pvx372 controller with the same recorder program to build registration ring images. The import test and the pty test each start the cli/kwz binary and collect its exit status, stdout and stderr. These copies have already started to drift, for example in the wait timeout. I want one shared helper for each job, so that future download and import tests reuse the same simulated ring and the same way of running kwz.

In the import test, recordedImages() builds a sim::Controller for one pvx372 on the Memory protocol under a TestClock. It sets the simulated clock to 2026-05-04 06:00 and installs a repeating three-step program with a ten-minute gap. After "start", it advances the clock by 30, 30 and 45 hours and takes registrationImage() after each step. The benchmark's fullRing() does the same setup from a different start date (2026-06-01) and advances 110 hours once. The KwzRun struct and the QProcess boilerplate around cli/kwz are also duplicated between the import test and the pty test. The import test waits 60 seconds for the process to finish, the pty test 120 seconds.

I will move the ring builder into a download_testing helper. It takes a list of hour steps and returns one image per step, so the import test calls it with {30, 30, 45} and the benchmark calls it with {110} and takes the first image. The shared builder has a single start time of its own. The benchmark's main startTime(), which it uses elsewhere, stays, but the dump it imports is now built from the helper's start time rather than 2026-06-01. That needs a check that nothing in the benchmark assumes the ring's timestamps line up with its seeded rows. I also drop the EXPECT_EQ on "start" returning an empty string in the import test. The helper should keep that check itself, or a broken recorder would only show up as odd import counts.

The process runner becomes runKwz(workingDir, args), returning the shared KwzRun. Each fixture still appends "--data" and its own data directory before calling it. The timeout has to satisfy the slower pty case, so I will probably use the longer 120-second wait for both.

The CLI has a matching duplication. Two verbs each build a lambda that wraps a TermiosPort for the --device path in a TracedPort. I will fold that into singleDevicePortFactory next to devicePortFactory in the link's port set, so the service-device path is defined once.

No new test is needed, because the change only moves code around. What has to stay true is that the import test still writes three images under the same file names and sees the same results. The pty test must still pass within its timeout. The benchmark must still import a wrapped, full ring. A small check that simulatedRingImages returns exactly as many images as hour steps would pin the helper's contract.